The profile solver mislabels its failures. Whenever a pivot vanishes, or a solved system leaves joints out of balance, it reports a "mechanism" at some equation. That is often not true. A lost pivot can just as well mean a stiffness spread that double precision cannot solve. Meanwhile the real mechanisms are already found from the geometry before the solve. The solver should report a lost pivot as what it is, hand back the displacements exactly as solved, and leave the judging of the result to the common balance and movement checks that both analyses share.

Today `SolveProfile` returns `Kind::Mechanism` in two places during factorisation. The first is when an assembled diagonal term is not positive. The second is when a pivot falls to `MechanismPivotRatio` times its original diagonal or below. After the refinement loop it does more work. It recomputes the residual against the assembled matrix and finds the largest absolute residual, keeping a NaN. It then calls the system a mechanism at the equation with the largest displacement if that residual exceeds `MechanismResidualRatio` times the largest load. Finally it writes the displacements back, flushing any magnitude below about 1e-20 to zero.

The trouble is that both kinds of evidence are ambiguous. The free-motion search now owns the mechanisms, and the other analysis already marks lost pivots in `a.LostPivot` rather than inventing mechanisms from them. That leaves this solver as the one place still claiming to know why a pivot died. The residual check is weaker than the shared joint-balance check. That check now judges each joint against its whole end forces, not the cancelling products. It also catches a rigid arm whose stiffness spoils the solution, which a residual measured against the load can pass.

So I rename the outcome to `Kind::LostPivot` at both pivot checks. The pivot test switches to the shared `platform::mechanics::LostPivotRatio` from `solution_thresholds.h`, so both analyses use one threshold. I drop the residual judgement entirely and copy `d` back untouched. Removing the 1e-20 flush is deliberate, because the balance check should see what the solver produced. The `assembled` copy is still needed by the refinement passes, so it stays.

Other work follows from this. Every caller that switches on `Kind::Mechanism` must handle `LostPivot` and report it as a refused run rather than a mechanism. The old local constants `MechanismPivotRatio` and `MechanismResidualRatio` probably become unused and should go. Tests should pin down three things. A structure with a non-positive diagonal, or a pivot that collapses, yields `LostPivot` at that equation. A well-conditioned system returns displacements bit-for-bit from refinement, tiny values included. A rigid-arm case that formerly passed the residual test is now rejected downstream by the balance check.